Several loaders each carry their own copy of the code that frees a record's old pixel buffer, allocates a new RGBA buffer and fills in format 1, width, height and data size. The copies can drift apart. One shared way to do this is wanted, so every loader produces format-1 records the same way.

LoadBlankImage, and StorePicture in the image loader, both free image->pData, reset pData and nDataSize, malloc width*height*4 bytes (at least 1 so a zero-size image still gets a pointer), and on success set nFormat to 1, nWidth, nHeight and nDataSize. The sequence is the same in both places. I'll move it into one helper in a small rgba_image header. The helper takes the record and the dimensions, installs the buffer and returns the data pointer, or null on failure. Each caller then only fills the pixels. It needs no separate size argument, since it can compute width*height*4 itself.

Each caller keeps its own size check and its own failure message. The blank loader still memsets the returned buffer to 0xFF using its local dataSize. The <cstdlib> includes become unused in both files. The record also changes state earlier: it now gets its dimensions before the pixels are written. That needs a look wherever a caller could fail after the install.

Tests should cover three things. A blank image has all bytes 0xFF, format 1, the correct nDataSize, and a previous buffer that is replaced. A zero-dimension request still succeeds. An allocation failure leaves pData null.